The applier now refuses to run with code 14 when its tlvpatch.exe carries an Authenticode signature but no seal. `tlvkit check` still treats any unsealed applier as plain and answers 0, so it disagrees with the applier. Check should report a signed but unsealed tlvpatch.exe as the applier would: 14, with "not built by tlvkit build", in both text and JSON output.

Today verifySeal reads tlvpatch.exe beside the package and asks sealDigestOffset where the digest lives. It copies those bytes and counts the applier as sealed when any byte is non-zero. Nothing looks at the signature, so an applier that someone signed without ever sealing it comes out just like a plain unsigned build. The applier side now makes a three-way call (Sealed, Unsealed, SignedUnsealed) through platform::executableSeal. Check has to reach that same verdict from the file's bytes. So I want one helper, executableFileSeal, that reads the executable bytes, fills the digest when sealed, and returns platform::ExecutableSeal. Guessing at the signature inline here would likely drift from the applier's rule. I'll keep the old rule that an all-zero digest is unsealed, inside the helper.

verifySeal then sets verdict.signedUnsealed next to verdict.sealed and returns early unless the applier is sealed. SealVerdict needs the new field. The caller that maps the verdict to exit codes probably needs to answer 14 before it compares anything, and I still need to look at that. sealDigestOffset probably moves out of the tlvkit namespace so the helper and the tests can share it. Tests should cover three cases. A signed sealed applier still checks 0. A signed unsealed one gets 14 with "not built by tlvkit build" even after tlvIni.ini is edited, and the JSON exitCode says 14 too. An unsigned, unsealed one checks nothing and returns 0.